Long jobs with many small entries run noticeably slower than they should. The progress bar is moved about 30 times a second, and that repainting takes a visible share of the job's time, about 3% on a job of 20,000 small entries. The bar should still look smooth but be updated less often. The window must keep painting immediately whenever it is moved or uncovered.

Right now one constant, kJobFrameMilliseconds at 33 ms, does two jobs. It sets how often KeepWindowsPainting lets windows paint during a long loop on the window's thread. It is also the interval of the QTimer in RunLongJob whose timeout calls shown.Update() to move the bar. Painting the bar thirty times a second is what costs the job its time. The bar's rate should not be tied to the painting cadence, which is about keeping the window alive. I don't want to raise kJobFrameMilliseconds, because that would slow the loop-painting too. Instead I'll add a separate kJobBarMilliseconds of 66, about fifteen moves a second, which still looks smooth. I'll point the tick in RunLongJob at it. Window-system paints (move, uncover) are not driven by this tick, so they stay immediate.

The header's opening comment needs "at most about 30" changed to "about 15 times a second". The existing LongJob test caps value changes over a 300 ms run at 15. I'll rename it to say fifteen a second and tighten the cap to 9: 4 or 5 ticks, plus the first and last values, plus slack. I'll keep the lower bound of 3, so the test still shows the bar actually moves.